Windows get the session through the shared context and can change the case directly, without going through the case controller. We want windows to be able to read the case but change it only through the controller. That keeps every edit on one recorded path, so the on-screen figures and the saved case stay consistent.

AppContext hands every window a mutable `Session&` next to the `CaseController&`. The header comment says every change goes through the controller, but nothing enforces it. Any window can write into the session and skip whatever the controller does. I want to make the session member a `const Session&`, so the compiler turns each direct write into an error. I'll also update the header comment and add a note on the member saying windows read here and change through `controller`. That is better than leaving it mutable and relying on review, because stray writes then fail to compile.

Every window that currently writes through `context.session` needs to move to a controller call. I still need to go through the windows to find them, and the controller may need new entry points for that. Code that needs a mutable session, such as the application that owns it, has to keep its own non-const reference.

Tests should cover typing in a field and then switching windows, and editing a forms-information or affidavit panel. After leaving and reopening the same section, it should show the same texts. The case as saved and opened again should also match what is on screen.